The legacy tile built-ins come from the platform side, but the registration order has no slot of their own for them. Their built-in ids have to sit right after the display, window and screen functions at the end of the "Graphic.." family, so that ids stay stable. The registry should also fail clearly if the platform never supplies them. A related header comment now lists the family's contents wrongly.

WorldRegistrars holds function pointers that the platform fills in at install time. The family table in another file walks the slots in a fixed order. graphicWindow is documented as last in "Graphic..", and nothing reserves a place for the tile functions. Built-in ids depend on the order of registration, and a family's table is only ever appended to. So the tiles need their own pointer, graphicTiles, placed right after graphicWindow. They cannot be folded into Graphic_RegisterWindowFunctions, because that would blur the two registrars and tie the tiles to the window code. I also update graphicWindow's comment: it is no longer last.

Other places must follow. PlatformBuiltins_Install assigns Graphic_RegisterTileFunctions. kFamilies gets a nullptr-labelled slot right after graphicWindow. Builtins_MissingWorldRegistrar reports "graphicTiles" when the pointer is unset. While editing the header, I fix the Interaction comment to say the high-score table comes right after the message-box settings, not at the end. A test should check that the tile built-ins get ids directly after the window ones, and that a missing tile registrar is named.